Every function that returns a Status or Result repeats the same two lines after each fallible call. It binds the result, checks it, and hands the error back through fail(...). This boilerplate hides the real logic. Re-wrapping the error through fail also risks losing whatever the original error carries, such as a cancellation marker. Fallible calls should forward errors unchanged and read as one line each.

In this file, apply_archive_folder, apply_plain_folder and apply_patches_with_backup each call base::safe_join. Each stores the Result in a local, tests it, and returns fail(x.error()) on failure. After that the code dereferences the local: *backup, backup->parent_path(), *destination, *archive. The other files move the same way. There, error values become an Error type with is_cancelled(), and propagation goes through std::unexpected rather than fail. That suggests fail is meant for building new messages, and passing it an existing error probably rebuilds or flattens it. So I'm switching these three sites to TOLM_TRY(name, expr). The macro must declare a local under the given name that keeps pointer-like access, because the rest of each function still uses *name and name->. It must also return the original error untouched.

I'm using the macro, and not writing std::unexpected by hand at each site, because it removes the duplicated pattern everywhere at once. The behaviour should stay identical: the same early return on a failed safe_join, with nothing else changed. A test should check that a relative_archive or folder_path that safe_join rejects still fails each apply function, and that the returned error matches safe_join's own error.